With large pages enabled for big inputs, every first touch of a model table clears a whole large page. That clearing happens on the compressing or decompressing thread, which slows the start of a run. On machines with a spare processor, this page setup should overlap the model's work instead. Machines where other processes already use the processors should keep today's behaviour.

Today `prefer_large_pages()` only advises large pages on the whole table block. The first write to each page then pays for zeroing a large page inline, and the model hits most tables at random from the first bytes on, so those faults land right in the hot path. I want a background thread to pre-fault the tables in chunks while the model runs, on a processor that would otherwise idle. So `prefer_large_pages` gains a `populate` flag. The engine holds a `unique_ptr` to the platform's populate object and resets it in the destructor before releasing the tables, so the thread never works on freed memory.

The history fills from its start and is left out, which is why explicit ranges beat populating the whole block. Callers decide the flag. The compressor enables it only when `options_.run_mode == 0` and `processor_count() > 1`. The extractor can be told not to, for when several decoding processes share the machine. Where the thread can't start or the populate call fails, pages just fault on first touch as before. Separately, I initialise `bk[4]` in `cm_code_byte` so it is never read uninitialised. A test should pin down that the output is byte-identical with and without populate, and that destroying an engine mid-populate joins cleanly.